When the replay tool is pointed at a workspace path that is a plain file, or at a workspace whose temp folder is a plain file, it carries on as if all were fine. The engine then has nowhere to keep its stores. The replay should refuse such a workspace with exit status 2 and leave the file untouched.

Right now RunReplay creates the workspace with mkdir and accepts EEXIST as success. EEXIST comes back whether the existing thing is a folder or a file, so a regular file at the workspace path gets through. The same holds for a file at DIR/temp, which is where the engine writes its files. Initialize then runs with stores it cannot create, and the replay goes on without reporting anything. I want to stat both paths after the mkdir and before Initialize. Each one must either be missing (ENOENT) or be a directory. Anything else fails through Fail, which should give the same status 2 the other bad-input cases already return. A stat error other than ENOENT also counts as not a folder. Checking at this point in the tool is better than having the engine find out later, because the error is clear and nothing inside the workspace has been touched yet.

The test adds to the existing bad-input case and uses a readable capture, so the capture check passes and the folder check is the only thing that fails. It covers two setups. In the first, the workspace itself is a file. In the second, the workspace is a real directory and temp inside it is a file. For each, the test expects an empty result, status 2, and the file still holding "kept".